The test bot that the runner's tests connect to has modes for disconnecting, stalling, garbage and oversized replies. It has no way to stay connected and go silent partway through a game. Tests need a bot that plays normally, then stops answering at a chosen view and stays connected until the runner closes the connection. That lets them check how the runner handles a player that hangs without leaving.

Today the bot reads the rules line, then loops over views, answering each with actions_for and with the extras for debug, garbage and the other modes. Nothing lets it keep the socket open while it refuses to reply. I'll add a "hang-N" mode. N is parsed with std::stoi after the "hang-" prefix, and any other mode gives 0, which never matches. Ticks count from zero, so the check is tick + 1 == hang_at, so that N means the Nth view. At that point the bot prints "hanging at view N" and flushes stdout, so a test can see exactly when it went quiet. It then keeps reading and dropping lines until read_line fails, and exits 0.

I drain the connection rather than sleep, so the bot leaves cleanly once the runner closes it and no process is left behind. A bad suffix such as "hang-x" would probably throw from stoi, which is fine for a test helper. The header comment that lists the modes needs the new one. Tests should pin down that the message appears and that the runner's timeout path handles the silent player.